Several save tests each hand-roll their own opendir/readdir loop to list or count files in a folder. The copies are slightly inconsistent, and some crash on a missing folder. These tests should share one folder-listing routine so listing behaves the same everywhere and each test stays short.

Here, `copiesIn` opens the folder and collects every entry whose name contains ".damaged-" anywhere. It sorts the result, and it returns an empty list when `opendir` fails. The other tests differ. `writeInProgress` and `removeLeftovers` call `readdir` on an unchecked handle, so a missing folder would crash them. The truncation test keeps its own `folderEntries` that drops "." and "..". I am moving that `folderEntries` into the shared test utility and giving it an optional name filter. Then `copiesIn` becomes a single call with ".damaged-".

The filter has to match anywhere in the name, not only at the start. Damaged copies probably carry the ".damaged-" mark after the save's base name. The temporary-file callers pass "game.save.tmp", which already begins the name, so a substring match still finds those. The shared helper must also keep returning an empty list for a folder it cannot open, and keep sorting. `copiesIn` relies on both today. A test should pin down that damaged copies come back sorted and that an absent folder yields nothing.